Importing a large workbook today means reading the entire sheet into memory before any waybill is written. A big file can therefore use a great deal of memory. The user also has no way to stop an import once it has started.

What is wanted:
- Rows should be written as the workbook is read, so that only a small batch is held at any one time.
- The user should be able to stop an import partway through, in which case nothing is saved.
- The existing checks for numbers that lost digits should keep working.

Right now `ExcelImport::run` takes a full `SheetRows` and works out `total` with `waybillCount`. It clamps the batch size to that total, prepares one full-batch statement up front, and walks the rows with a cursor. That design needs the whole sheet in memory, and the batch command reads it all with `readSheet` first. I want a second entry point, `runRows`, that pulls data rows from a source callback into a sink. `run` then becomes a thin wrapper that feeds its rows through a lambda and passes `waybillCount` as the total.

Since the total may be unknown (0), the batch size can no longer be bounded by it. I will use `qMax(1, kParametersPerStatement / columns)` instead. The full-batch statement is prepared lazily, held in a `std::optional`, once a full batch has actually accumulated. A short final batch gets its own insert.

For stopping, the progress callback may throw an `ImportCancelled`. The existing `Transaction` should then roll everything back, which I still need to confirm. The batch command also needs the lost-digits scan to run per row while streaming, so I will factor out `hasLostDigits` for a single row.

Tests should pin down two things. First, throwing from the second progress call leaves `ExpressList` and `CaZuLog` unchanged. Second, with a streamed source of 250 rows (one of them empty), 249 rows are saved and reported, progress comes in several steps, and far fewer than 250 rows are ever held at once.